Running a batch of statements through the data layer's batch update routine (`GActualizarDatoScript`) against PostgreSQL has no test confirming that it behaves as the application expects from SQL Server. The batch must commit completely or not at all, and a failure must be reported with the familiar SQL Server error numbers: duplicate key, broken relation and text too long. Each failed batch must also be logged in AUX_ERR. The operator should be warned, except for the duplicate and relation failures the caller asks to handle itself. Screens depend on these rules, so a PostgreSQL session must keep them.

The PostgreSQL connection tests already cover a real session: statement tracing, retries, the command time-out, and what the operator sees through the recorded dialogs in `dialogos_`. None of them runs a multi-statement batch through `GActualizarDatoScript`. That routine is probably where most screens save their edits, so it needs coverage. Its contract is exposed through out parameters: a flag saying an error happened, the native error number, the text actually sent, and the message. Two booleans ask the routine to keep quiet about duplicates and about broken relations. I include its header in this test file and call it directly with the same open `db_`.

The rules I want pinned are the ones callers rely on. A clean batch commits every statement, including one that goes through the view V_TA_Cajas rather than the table. A batch whose second statement fails leaves nothing behind, including the first insert. The number reported is the SQL Server-style code, not a PostgreSQL SQLSTATE: 2627 for a duplicate key, 547 for a relation violation and 8152 for a value too long. The text sent has to open with "BEGIN TRANSACTION " followed by three carriage returns, which shows the batch was wrapped on the server and not run statement by statement.

The operator-facing part depends on the flags. A duplicate with `controlaDuplicados` set, or a relation failure with `controlaRelaciones` set, shows no dialog. Otherwise exactly one dialog appears, titled "Aviso al Operador!", with text that starts with the number and " : ". AUX_ERR should gain one row per failed batch carrying that number. Its description is empty in the quiet cases and filled when the operator was warned. I still need to check in the routine how the description is written and whether the quiet path really inserts into AUX_ERR, so the test records what the contract should be. I do not yet know what the trailing `true` argument controls, so I pass it without asserting on it.

I make the test value-parameterized instead of writing five near-identical tests. The cases differ only in their statements, their flags and the expected outcome, and naming each instantiation after `nombre` keeps failures readable. The fixture derives from `ConexionPostgres`, so it reuses the existing connection and dialog recorder. Its `TearDown` deletes TA_CAJAS rows with codes above '  40' and empties AUX_ERR before handing back to the base teardown. Without that cleanup a confirmed case would leave rows that break the next case.

There are some edge cases. Codes are fixed-width padded text, so the comparisons use '  40', '  41' and '   1' exactly, and the remaining rows are joined with commas in code order. The duplicate cases assume code '   1' already exists in the fixture data. The relation case assumes MV_CONCILIACION has a constraint that the inserted row breaks, and both assumptions need a look at the seed schema. The too-long case relies on '12345' exceeding the width of IdCajas. I read the recordset only while `State()` is nonzero, so a failed open yields an empty list and not a crash.

The test also prints the observed number and message for failures, which helps when the PostgreSQL text differs. It asserts at most one dialog overall, so a routine that warns twice, once per statement or once per retry, gets caught. If the routine does not yet map PostgreSQL errors to these numbers, or does not wrap the batch, these cases will show where it falls short.